The launcher's pages keep their working state in hidden globals: whether a file dialog is open, the loaded fonts, the join-code field's remembered length, and the update info are all reached from anywhere. This makes it hard to reuse the pages outside the launcher's own main loop, for example in the small standalone disc-pick program. It also makes drawing code hard to test or reason about. The wanted outcome is that whoever runs the pages owns this state and hands it in explicitly. Behaviour must stay the same, including only one dialog open at a time.

Today the home screen draws with free-standing helpers that reach outward for what they need. `drawHeader` and `drawMainButton` call `ui::fonts()` for the heading and body fonts. The bottom bar's "Set up from disc..." button asks `filePickOpen()` whether a dialog is already up and calls `pickDiscForSetup(state)`, which goes through `startFilePick`. `drawHomeScreen` takes a bare `UpdateInfo&` and passes it down to the bar and the update dialog. Other pages work the same way: the executable row uses `filePickOpen()` and `startFilePick`, and the join-code page keeps `gRememberedCodeLength` at file scope.

These hidden dependencies are the problem. The disc-pick program has its own `main` and needs a file picker and fonts of its own, so it cannot lean on the launcher's singletons without pulling in their setup order. Because the state lives in globals, nothing in a signature says which draw functions touch the picker or the fonts. I want one object per program that holds the pages' state, owned by `main` and passed by reference to each page that draws.

I will put this state into a single records struct: a `FilePick` with `isOpen()` and `start(state, request)`, the `ui::Fonts`, an update handle, and the join-code length. `drawHomeScreen`, `drawBottomBar`, `drawBarLeft` and `ui::drawTabHost` take the records. The narrower helpers (`setUpButton`, `statusRow`, `plainRow`, `drawHeader`, `drawMainButton`) take only the piece they use: a `FilePick&`, a `const ui::Fonts&`, or an `UpdateInfo&`. I could pass the whole records everywhere, but narrow parameters keep each helper's needs clear and make them easier to call in isolation. I could also keep the globals and add a second instance for the disc-pick program, but then "one dialog at a time" would quietly depend on which global each page happened to read.

The update info becomes a shared handle that I dereference with `*records.update`. `drawUpdateDialog` takes it as `const SharedUpdateInfo&` and passes the handle itself to `beginUpdateDownload`. That is probably so the download can keep the info alive after the frame ends. Inside the dialog I still work on a plain `UpdateInfo&` for the request and focus flags, so the dialog's flow stays as it is.

The main edge case is the one-dialog rule. It only holds if the bottom bar, the executable row, the disc-setup row and the eos.ini chooser all read the same `FilePick`, so every one of them must get `records.filePick` and not a copy. The join-code callback now finds the remembered length through ImGui's `UserData`, so `drawJoinCodeField` has to pass `&rememberedLength`, and the reset when the field is inactive has to write the same int. The disc-pick `main` needs to build its own records and pass the picker into `openDiscPick`. How its fonts get loaded there still needs a look. `pickDiscForSetup` and `ui::drawTabHost` also need the new parameters in their own files.

A test should check the following. Two `FilePick` instances are independent. `isOpen()` becomes true after `start` and is false again once the dialog closes. The join-code edit logic updates the int it is given and leaves everything else alone. A smoke test should draw the home screen with a freshly built records object and confirm that it draws without relying on any global fonts or picker. The set-up button should be disabled while the shared picker is open.